The sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line as the function. Others, including the timing harness that measures SCardTransmit and the dialog's Elapsed field, use four spaces with function braces on their own line, and their comment alignment and wrapping of long expressions vary. This makes reviews noisy and encourages hand-formatting. I want the whole tree in one consistent style that can be reapplied mechanically, with no change in behaviour.

This file already mostly follows the four-space style with function braces on their own line. Where it differs from what a formatter would produce, the differences are small. The trailing comments in the AppRound struct are padded into a column wider than necessary. The return in RunAppRound packs six initializers onto one line and wraps the seventh. The protocol-selecting ternary chain in RunRawRound is aligned in a way a formatter would not reproduce. Other files differ much more: the test fixture, the raw-transmit helpers and the driver all use two-space indentation, and the first two attach function braces, with single-line inline functions in the test file. The LOG macro's backslash continuations are padded to a narrower width.

Rather than touch these by hand, I'll run one formatter configuration over every file and accept its output as is. Hand edits would drift and get undone on the next run. The ternary chains come out looking a little odd, with the second condition outdented under the first. I'll still leave them as the tool produces them, not add suppression comments or restructure the code, because this should stay purely a whitespace and line-break change. In AppRound, the callMeanUs line has no comment and breaks the alignment group, so the comments around it re-align separately. Macros with line continuations need a check that the trailing backslashes still end each line once they are re-padded.

Nothing semantic should move. The initializer order in RunAppRound, the pci selection and every APDU byte table stay exactly as they are, only re-wrapped. To check this, the project should build cleanly and the existing tests under the simulated pcscd should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced.